Two of the skin form test files each carry their own copy of the same machinery for looking inside a modal dialog while its modal loop runs. The copies are a global visitor, an enumeration callback that finds a visible "#32770" window, a timer procedure, and a wrapper that posts a cancel so a failing test cannot hang. The copies differ only in naming. Any fix to how a modal window is found or closed now has to be made twice. The tests should share one helper, and what they check should not change.

Right now the dialog frame tests define boxVisitor, boxSeen, FindVisibleDialog, VisitBox and a generic RunModal(open, visit). The dialog border tests define the same thing under other names: FindShownBox, VisitShownBox, and a RunBorderedMessageBox with the timer logic inlined. Both do the same steps. They start a 10 ms thread timer with SetTimer(nullptr, 0, 10, ...). On each tick they enumerate the thread's windows for a visible "#32770". Once one is found, the timer kills itself, moves the visitor out and calls it. After the visit, a WM_COMMAND IDCANCEL is posted if the box is still a visible window. When the modal call returns, the timer is killed and the visitor cleared. The duplication is the only problem; the logic itself works.

I want a single function in a shared test support header that takes the same pair, a callable that opens the modal dialog and returns an int, and a visitor for its HWND. The frame file's RunModal already has that shape, so I lift it as it is rather than inventing a new interface. I'll put it in a modal_test namespace and call it RunModalAndVisit. That name says the visit is the point, and it avoids clashing with anything called RunModal elsewhere. In the frame file a using-declaration keeps the call sites short. RunMessageBox, RunColourDialog and the font dialog test simply switch names. In the border file, RunBorderedMessageBox shrinks to one call that passes a lambda wrapping MessageBoxA and forwards visit. Its comment about the cancel that prevents hangs still describes the behaviour, so it stays.

Another option is to keep one file's version and include it from the other. A test source file is a poor place to share code from, though, and both files already include fixtures from tests/skin/forms. A new tests/support/modal_visit.h keeps the helper apart from skin specifics. The helper needs GetWndClassName or an equivalent to match "#32770". I need to check that the support header can reach that without pulling in skin headers, or else compare class names with GetClassNameA directly.

The state stays global, or at least file-static, inside the helper. This is because SetTimer with a null window calls a plain TIMERPROC that cannot carry a closure. If the helper is defined in a header, that state must be inline or in a single source file, so that two translation units do not each get their own copy and clash at link time. Reentrancy is not a concern, since only one modal visit runs at a time on the test thread. The cleanup order has to stay exactly as it is. The visitor is moved out before it is called, the timer is killed after open returns, and the visitor is reset so a dialog that never showed leaves nothing stale behind.

No new test logic is needed. The existing tests are the check: the message box and colour dialog frame tests, the font dialog adapter test, and the bordered message box tests should all still pass. They also should not hang when a visitor leaves its dialog open, which shows the cancel still fires through the shared path.